The end-to-end harness cannot check what players actually see in two cases. It always starts the updater with the default window state, so nothing covers a launch from a shortcut set to "minimised" or from `start /min`. It also cannot find a window that exists but is hidden, which is how a form waits while the application stands minimised. And for error boxes it only confirms that some icon is present, not that it is the system error icon. Tests should be able to launch the updater minimised, find its windows by caption whether shown or not, and verify which icon an error box displays.

Today `Player`'s constructor zeroes a `STARTUPINFOW`, sets only `cb`, and passes it to `CreateProcessW`. The child therefore gets whatever show state the system gives by default, and a minimised launch cannot be reproduced. The application side is about to learn to stand minimised on the taskbar in place of its form and to show that form when the player restores it. I need to drive that from a test. The natural lever is the one a shortcut or `start /min` uses: `STARTF_USESHOWWINDOW` with a `wShowWindow` value. I'll add an optional show command that defaults to nothing, so every existing caller keeps the current behaviour exactly.

Window lookup is the next gap. `Windows()` runs `EnumWindows` with a callback, `CollectVisibleWindow`, that filters on process id and `IsWindowVisible` in the same step. A form that is created but not yet shown can never be found that way. I'll split the callback so it only matches the process id, into a helper that returns every top-level window of the process, hidden ones included. `Windows()` then filters for visibility itself and keeps its documented meaning. A new lookup by caption goes over all windows, visible or not. It must skip the dialog class `#32770`, because a message box can carry the same caption as the form, and the test wants the form, not the box. While I'm here I'll rename the struct field from `pid` to `processId`. The note about the stdcall calling convention no longer earns its place, so it goes.

The icon check is the harder part. `MessageBoxHasIcon` walks the box's children for a visible `Static` with `SS_ICON` whose `STM_GETICON` is nonzero. That proves an icon is there, not which one. The icon handle belongs to another process and I don't want to rely on looking inside it, so I'll compare pictures instead. I'll copy the icon control's screen rectangle with `BitBlt`, draw the system icon for the given id with `DrawIconEx` at the same size onto a bitmap filled with the box's background, and compare the two pixel for pixel. I'll take the background from the top-left pixel of the captured area, on the assumption that an icon's corner is transparent. That holds for the stock icons, but it is an assumption worth writing down in a comment.

To make this tidy I'll pull the child walk out into a function that returns the control, so `MessageBoxHasIcon` becomes a thin wrapper. I'll also add a small RAII type that owns a 32-bit top-down DIB section and a memory DC. Its pixel read calls `GdiFlush` and masks off the top byte, so alpha or junk there can't spoil the comparison. Copying it must be forbidden, since it owns GDI objects.

There are a few edge cases. A zero or negative control size returns false instead of making empty bitmaps. Under an X server the box shows up on screen a moment after Windows reports it visible, so a single capture could race the drawing. I'll wrap the capture and compare in `WaitUntil` with a few seconds' allowance. Any scaling difference between the system's drawing and mine would make this fail outright rather than pass by accident, which is the right direction.

The tests should pin down three things. An error box shows `IDI_ERROR` specifically, which probably replaces the present bare presence check in the error-box helper. Launched with a minimising show command, the updater's form exists, can be found by its caption while hidden, and appears when the application is restored. Default launches behave as before.